The 3DO model loader only understands one way of parsing text files: the strict reader. Some files need to be parsed the way the game engine itself reads them, which is more lenient. Callers of Read3do and Load3do should be able to choose the engine-style parsing per call, without breaking existing callers.

Today Read3do(text, …) resets the model and error, then hands everything to the anonymous-namespace Reader class. The byte-span overload and Load3do both funnel into that one path, so there is no way to ask for different parsing behaviour. I want an engine-compatible reader next to the strict one. I'll add a Read3doMode parameter to all three entry points. In the string_view overload, after model and error are reset, the mode picks which reader runs. The strict Reader stays unchanged, so its diagnostics stay the same. The engine reader will live in its own engine_reader header and source rather than being folded into Reader. Mixing lenient rules into the strict class would blur both.

The header declarations need the new enum. The mode parameter probably needs a default of the strict mode so current call sites still compile; I still need to check this in the header. The build also needs the new source file. The span and Load3do overloads must forward the mode, or the engine path would be silently lost when loading from disk. Tests should check that the default mode gives the same results as before. They should check that Engine mode accepts input the strict reader rejects, or at least reaches ReadEngine3do. They should also check that the model is reset before the engine reader runs.